When a case asks to keep its sandbox, the suite writes its replay script and run record straight into the sandbox root. That root is the tool's home, so any file the tool itself wrote there under the same name gets overwritten, and the kept tree no longer shows what the tool left. The suite's files should live in their own directory beside the kept sandbox, reachable only by its owner, and leave the sandbox exactly as the tool left it. The note should say where that directory is and what each file holds. The directory should also record the sandbox's path.

Today, when a sandbox is kept, the note begins "sandbox kept at <root>" followed by a newline, and the suite writes run.json and replay.sh into that root. The test checks for root / "run.json" and runs root / "replay.sh" to rebuild the starting state and run the case again. The sandbox root is also what the tool sees as $HOME, so the tool and the suite share one directory and one set of file names.

That sharing is the problem. A tool that writes its own replay.sh or run.json into its home either loses that file to the suite's copy or has the suite's copy lost to it. Either way, the kept tree no longer shows what the run did. A kept sandbox exists to be inspected, so the suite must add nothing to it.

A subdirectory inside the sandbox, or more unusual file names, would only make a clash less likely. It would still change the tree the tool produced. So I'm putting the suite's files in a fresh directory next to the sandbox, under the same temporary parent, named with a "file-drop-kept-" prefix and created with mode 0700 so only its owner can reach it. It holds replay.sh, run.json and a third file, sandbox-path, holding the kept root followed by a newline. That way the directory still points back to the sandbox when it is read on its own. The note gains a line naming this directory, then one indented line per file saying what it is: the replay rebuilds the starting state elsewhere and runs it again, run.json is what each run did, and sandbox-path is the kept sandbox's path.

The edge cases are mostly about what gets left behind. When the sandbox is not kept, the temp directory must end up empty, with no stray suite directory. When it is kept, the temp directory must hold exactly two entries: the root and the suite's directory. The replay now runs from the suite's directory. Running it twice must leave both trees byte for byte as they were. The code that keeps the sandbox and writes the note needs to create the directory under a unique name, write the three files there instead of into the root, and produce the new note text. The replay script probably needs a check that it doesn't assume it lives inside the sandbox. The fixture that stands in for a tool probably also needs a way to plant files of its own.

To test this, I'm extending the existing keep-or-not case. The scripted tool now writes "tool's replay.sh", "tool's run.json" and "tool's sandbox-path" into $HOME before exiting 3. A small helper pulls the directory out of the note, and the test compares the whole note text exactly. It also checks that the directory's parent is the temp dir, its name prefix, its 0700 mode, and that the temp dir lists only the two entries.

The test also pins the contents. The suite's directory holds exactly three files. The replay starts with its shell header, run.json starts as a JSON array, and sandbox-path is the root plus a newline. Each of the tool's three files in the root still holds the tool's text. Cleanup removes both directories, and I'll pull entries_of in from the shared test-support files header.